Folder paths and other paths typed or read from files map Windows drive letters such as "C:\data" to local folders differently. Folder paths can come out with doubled slashes, map "C:name" forms, and get mapped on Windows too. Both should use one consistent drive-path mapping.

Right now `FolderPath` does its own drive mapping. It trims the text, and if the second character is ':' and the first passes `std::isalpha`, it builds `VODARE_DRIVES` (or "/mnt") + "/" + lowercase letter + "/" + the rest, then turns backslashes into slashes. This has several problems. "C:\x" becomes "/mnt/c//x". "C:x" with no separator is also mapped. A root that already ends in '/' gets a second slash. The mapping even runs on Windows. `ToLocalPath` is stricter: it requires a separator or end after the colon, uses `WithFinalSeparator` on the root, handles "C:" and "C:\" specially, and leaves text alone on `_WIN32`. Two copies of one rule have drifted apart.

Rather than patching `FolderPath` to copy `ToLocalPath`, I want one shared `DrivePathToLocal` in common/drive_paths.h that both call. `DriveFolder` and `IsDriveLetter` then go away, so any other caller of `DriveFolder` needs a look. The backslash loop in `FolderPath` stays for non-drive text. Tests should pin down that `FolderPath` and `ToLocalPath` agree on "C:", "C:\", "c:\a\b", "C:rel", and a `VODARE_DRIVES` value with and without a trailing slash.